Several source files define small file-local helpers with short generic names: a message formatter, a message-box wrapper, an ASCII case folder and a UTF-8 to wide converter. These names can clash or read ambiguously across files. Give each a distinct, descriptive name without changing any behaviour or message text.

In this view file, `Formatted` takes a format string and a wide detail string and returns a `CString`. `OnReset` uses it to report a style failure from a caught exception, and `OnProfileEditor` uses it when `LoadProfile` fails. The name says nothing about what it formats. Sibling files have the same problem with `ShowBox`, `FoldAscii` and `Wide`. If translation units are ever compiled together, probably in a combined build, identically named helpers with the same signature can collide, and a bare name like `Formatted` is also hard to search for. I am renaming each helper to say what it does: `FormattedDetail` here, `ShowProfileBox`, `FoldAsciiWide` and `WideText` in the other files. I prefer this to adding namespaces, because it keeps every call site readable and touches nothing else.

Every caller in each file has to move to the new name. I still need to check that nothing else in this file refers to `Formatted`. One call gets too long after the rename, so I rewrap it onto two lines. Behaviour stays exactly the same: the format strings, icons and `MB_ICONERROR` flags do not change. What needs pinning down is that the project still builds and the error dialogs show the same text as before.